The fuzz seed corpus has project files only in the current layout. The reader also accepts the older "v1.00" layout and converts it while reading, but no seed starts the fuzzer on that path. The seed tool should also write each sample model's project file in the older layout, so fuzzing reaches the conversion code from the first run.

Right now make_fuzz_seeds writes each model's project file once. It formats the model with FormatProjectFile and puts the text under project/<name>.kvz, then writes OBJ and DXF texts with LF and CR LF ends. The project file starts with the version line written by the writer. The reader probably branches on that first line, and the "v1.00" branch converts to the current form. A fuzzer that only has current-layout seeds has to stumble onto the exact text "v1.00" before it reaches that branch, which is unlikely.

The cheapest seed is the same formatted text with its first line swapped for "v1.00". I cut at the first "\r\n", which the writer puts after the version, and keep the rest. The new test's "v1.00" case also changes the first line of the sample and otherwise only line 9, so the rest of the layout probably reads the same in the older version. That needs a look in the converter. I write the result next to the original as <name>_v100.kvz, and a failed Put returns 1 like the other writes. I also update the header comment to list the new seed kind.

Writing the older layout by hand in the seed tool would duplicate knowledge the writer already has, so I reuse its output instead. A test for this belongs in the project tests. It should check that a "v1.00" file opens and saves to a fixed point.